The view's selection state is a bare int that is checked against loose integer constants. Because of that, any number can be stored in it or compared with it, and a typo or a wrong value compiles without complaint. I want the selection state to be a proper distinct type. Its values should keep their current numbers so the status-bar "mode=" text and the tests still read the same.

Right now CLogView keeps m_selectionMode as an int32_t. SelectionState() returns an int, and the states are three free constexpr ints: kSelectionNone = 0, kSelectionDragging = 2 and kSelectionMade = 3. Any int converts into that member without a word from the compiler. So an unrelated value could be assigned by mistake, or the member could be compared against the wrong constant. A scoped enum with an explicit underlying numbering closes that off. Member, accessor and ClearSelection all move to it, while the values stay at 0, 2 and 3. The gap at 1 is kept on purpose, because the status bar prints the number and the tests expect "mode=2". I prefer enum class over a plain enum because it neither leaks names into the surrounding scope nor converts to int on its own.

Every use has to follow. The mouse handlers, FinishDrag, OnCaptureLost, SelectTokenAt, SelectAll, GetSelectedText, HasCopyableSelection, SetRows and OnRButtonDown all assign or compare the state, and each switches to the qualified enumerators. ReportSelection passes the mode through a varargs format as %d, and an enum class will not promote there, so it needs an explicit static_cast<int>. The tests that compare SelectionState() against the old constants switch to the enum values. The existing status-string checks then confirm that the printed numbers are unchanged.